The capture filter exposes no DirectShow camera or image controls, so applications cannot query or set exposure or image settings through the standard interfaces. Exposure is programmed in sensor lines, so reporting or accepting exposure times needs the same line and frame length the camera is programmed with for the current window and sub-sampling. Today that timing is only used inside the frame-time calculation.

At present frameTime100ns works out the horizontal blanking (1192 minus width below 1080 columns, otherwise 112), the sub-sampled output size, the line length and the frame length (output height plus 143) all as local long long values. It then folds them straight into a time in 100 ns units. Nothing else can get at the line length or frame length. The new camera and proc-amp control objects need exactly those two numbers to convert between exposure in lines and exposure in time. Repeating the blanking rules elsewhere would let the copies drift apart, so I'm moving that computation into its own function, sensorTiming, which returns both values. frameTime100ns then calls it, so there is only one definition of the camera's window programming.

I'll have sensorTiming return ints, because the values are small. frameTime100ns therefore has to widen to long long before it multiplies by 10'000'000, or the product overflows. Going through the filter, the caller takes the filter lock and uses the pin's active format, which is the connected format if there is one and the current format otherwise. A test should check that frameTime100ns gives the same results as before for widths below and above 1080, for sub-sample codes 0 to 2 and values outside that range that get clamped, and with halfClock set.